Saving a stylesheet when memory runs out is not covered by a test. A save that hits an allocation failure should leave the file untouched and report "Memória hiba miatt nem ment", the same as a full disk does. It should be tested through the close-and-save path. The existing out-of-memory test window lives only in the editing tests, so the new save test cannot use it.

Today the editing tests define a private test window in an anonymous namespace. It subclasses TForm1 and overrides resizeDivStorage and createDivRecord so they throw std::bad_alloc when failResize or failRecord is set. The closing tests now need the same kind of window, with one more failure point: creating the output file. TForm1 now has a virtual createOutputFile that tests can override. I could copy the class into the closing tests, but two copies would drift apart. So I am moving it into a shared header that both test files include. Adding the save failure flag, which the closing test sets as failOutputFile, belongs in that header. In this file the only change is to drop the local definition and include the header.

The editing tests should behave exactly as before. failResize and failRecord keep their names and meanings, and both still default to false. The closing test drives BasicFormDriver<FormWithoutMemory>. For the "no memory" answer it should confirm a file name and then pin down three things: the window stays open, the message is shown, and the target file is left as it was.